DecimalText is a general text-to-decimal parser, but it lives under registers/ and its only tests sit inside the product-rules test class. Because of that, code outside the registers area has to reach into registers to parse a number, and a failure in its parsing cases shows up as a product-rules failure. The parser should live with the shared application code. The product-rules tests should cover only product rules, and parsing should be tested on its own, with the same cases.

The product-rules test file includes registers/DecimalText.h alongside registers/ProductRules.h. Its private slots start with a decimalText_data/decimalText pair. Those cases call DecimalText::parse(text, QLocale(locale)) and check has_value(), mantissa and scale. They cover a whole number, a point decimal, a comma decimal in the C locale, a negative value, a trailing percent sign, Brazilian grouping "1.234,56" and decimal "12,5", a point under pt_BR, and four rejects: empty, a word, a lone "-", and a 19-digit string that is too long. None of this is about product rules. It was probably put here because ProductRules was the first user of the parser.

I'm moving the header to app/DecimalText.h and updating the include here. ProductRules probably still calls the parser, so the include stays. I'll take the two parsing slots out of this class and leave the saleFromMargin tests as they are. I could leave the cases where they are and only fix the include, but then parsing failures would still be reported under product rules. The rows need to move as a group, and none should get lost.

Other places need checking. Every other include of registers/DecimalText.h has to switch to the new path. The build lists for sources and tests need updating. A new test for DecimalText should carry over all twelve rows unchanged, with the same locales and expectations. The pt_BR point case and the overflow reject matter most, because they pin down how the parser treats locale-specific separators and digit limits. After the move, running this file should show only product-rule slots.